Today the script driver's set command types exactly one control's value per request. A caller filling several fields of a screen has to pay a round trip for each one. The command should accept several name/value pairs and type them in order, the way a person moves from one field to the next. The first value the screen refuses should end the command.

At present, ScriptDriver::set looks up one control from args[0] and types args[1] through session_.enterValue. If that is refused, it reports refused with the control's name. Everything past the first pair is ignored. The row find now types trailing pairs as well, so set should treat a run of pairs the same way. That cuts the number of requests a caller sends.

I will resolve every named control first and only then type into any of them. This way an unknown name fails the whole command before the screen has been touched. If I resolved each control just before typing it, a bad name could fail the command halfway, with earlier fields already typed. The typing runs in order, and I return at the first refusal so later pairs are never entered. A single pair behaves exactly as it does today. I still need to check how a trailing name without a value is handled. The loop reads args[2*i+1], so the command parser probably has to insist on an even count. A test should set two fields in one request, and also check that a refusal of the first field leaves the second untouched.